Several test fixtures each carry their own copy of a small helper that runs SQL against the test database and fails the test on error, and some also copy a single-value query helper. The copies have drifted in how they report failures. I want one shared implementation so behaviour stays consistent and future fixes happen in one place.

The AvatarCache fixture has its own sql() that calls sqlite3_exec on db_.handle(), checks the result with EXPECT_EQ against SQLITE_OK, streams the error text, and frees it. Other fixtures (OtherMailbox, SyncAgainstDovecot, StoreTest) have near-identical versions. Some also append " in " plus the statement to the failure message, and AvatarCache's does not. SyncAgainstDovecot and StoreTest also duplicate a query() that prepares a statement, steps once, and returns the first column as text, or "" when there is no row or the value is NULL. The cause is plain copy-paste. It also means the failure messages differ from one fixture to the next.

I'm moving both helpers into the testkit as run_sql and query_text, declared in testkit/sql.hpp. Each fixture keeps its thin sql()/query() wrapper so the call sites, such as put(), stay unchanged. This is less churn than rewriting every caller. The shared version should keep the non-fatal EXPECT semantics and should probably include the failing statement in the message. I still need to check which other test files carry the same copies. A test should confirm that a bad statement fails the test and that query_text returns "" for both NULL and no row.